Opening, saving and displaying large captures is slow because every stored line goes through small per-line helpers: splitting a line into its fields, looking up the fixed texts for type, direction and response, and writing the fields back out. These helpers should cost less per line while parsing and output stay exactly the same.

StoredLine::parse lives in the source file, so every call from Save and the view, which split each line they show or write, crosses a translation-unit boundary. It strips one trailing "\n", cuts the first fields at commas with memchr, fails and resets to an empty StoredLine if a comma is missing, and marks hasExtraFields when the timestamp has another comma after it. I move the same body into the header unchanged and make e const. That needs <cstring> there. The CaptureRow text lookups get the same treatment: the tables become static constexpr members with inline accessors, still falling back to "--" when an index is out of range. I keep the per-line interface and don't rework the callers.

appendFields currently grows the string once per field and once per separator. Open writes every line this way, so instead I add up the field sizes plus FieldCount separator bytes, resize once and memcpy each field. Tests should check that the output bytes stay identical, including empty fields and the final "\n". They should also cover parse on a line that is short by one field, a line with a trailing newline, and a line with extra fields.